The chart window can be opened while a run is already under way. Today a GUI receiver added mid-run sits idle until the next run, so the chart stays blank. It should learn the current run's plan right away and start showing frames from its next frame on.

Right now AddGuiReceiver pushes the entry with its started flag false, and the only place a GUI receiver hears RunBegins is the Synchronize block in TFrameFanOut::RunBegins. A receiver added after that block has run has missed the plan and takes no part until the next run. For the chart window, which the main form creates lazily when the operator first opens it, that is the usual case, not an edge case. I could replay the begin step through Queue or hold the joiner aside until the run ends. But GUI receivers live on the GUI thread and the plan is only needed there. So I keep a GUI-thread-only std::optional<TRunPlan> guiPlan, set inside the RunBegins Synchronize block and reset at the start of the RunEnds one, and hand it to the joiner.

In AddGuiReceiver I mark the entry started from guiPlan.has_value() under the mutex. Then I call receiver->RunBegins(*guiPlan) after releasing the lock, because the receiver's step may come back into this fan-out. Queued receivers keep their current behaviour. The header comment needs to say this. A test should add a GUI receiver between RunBegins and RunEnds and check three things: it gets the plan once, it gets the following frames and RunEnds, and it gets nothing when added after the run ends.